The auxiliary picker windows (the "other" list, the supply selection list, the services list) take their mode, funding source, programme and programme abbreviation from shared global variables. The caller sets those globals just before it opens the window. Because of this, what a picker shows depends on whatever another screen last wrote there. A stale value can make the list load the wrong source or programme, or print the wrong source name in its "already registered" message. Each picker should instead get its parameters from the window that opens it, so it always reflects that caller's choice.

Today FrmOtrLisOtr reads ModoListaAuxiliar in its constructor to pick between Externa, Diagnosticos and Registros. TextoFuente switches on FuenteSeleccionada and appends SiglaProgramaSeleccionado for source 2. AceptarDiagnostico snapshots FuenteSeleccionada and ProgramaSeleccionado before checking for a duplicate. The constructor also resets ReporteDirecto to false as a side effect. All of these are process-wide values. For example, FrmUsoPre::CargarPrestacionesCom overwrites FuenteSeleccionada and ProgramaSeleccionado just from loading a document. So the picker's behaviour is coupled to unrelated screens.

I want the caller to hand over a request object. I will give the constructor a const PeticionSelector& and keep a copy in peticion_. The mode comes from peticion.modo and the source, programme and abbreviation from peticion_ fields. I store the whole request, not a few fields as FrmOtrLisPre does, because TextoFuente and AceptarDiagnostico need source, programme and abbreviation long after construction. Callers fill the request in explicitly. FrmUsoPre::CmdPrestacion_Click sets the abbreviation from CboPrg only for source 2, so for other sources it stays empty, and TextoFuente only uses it in case 2 anyway. The ReporteDirecto reset can go once FrmUsoPre::Imprimir stops toggling it. Whether any other caller still relies on the picker clearing it needs a look. The factory that builds these windows from a key, probably behind MostrarVentanaPeticion, has to pass the request through. Every other site that opens this window with the old globals also has to switch over.

Tests should open the picker with an explicit request and pin three things down. The window title should follow the requested mode, and an unrecognised mode should keep the default external mode. The duplicate message text should include the requested source name and abbreviation, even when the old globals hold different values.